The device frame can read a device out, but it offers no way to reach the device's other actions. A user cannot change the header data, set the date and time, clear the data memory, change the PIN or open the family's settings dialogs from it. The result list beside the measurement is also never filled for the current row. I want a settings button that opens the family's device menu, with Tollex service entries shown only when Shift is held. I also want the list to show the current measurement's start date, start time and named results.

Today the toolbar of TFrame_all has the navigator, SpeedButton1 for stick files and SpeedButton2 for the read-out. SpeedButton2Click looks up the family's ReadoutEntry, creates the window, shows it and always calls startRead. The device actions themselves lean on withCheckedDevice. It builds the read-out window without showing it and asks deviceAccepted. It calls GeraetIstKein on a wrong device and closes the window through a scope guard. Nothing in the frame calls any of this, because there is no menu to reach it from. ValueListEditor1 gets its header labels in retranslate, but syncCurrentRow only moves the mapper, sets MenuNameLabel and filters the documents, so the result list stays empty.

For the menu I add a SpeedButton4 to the toolbar and a PopupMenu1 that belongs to no control, so the button is its only way in. The click reads the keyboard modifiers at the moment of the click, because Shift decides whether the hidden service entries appear. The menu's contents depend on the family, so AdjustSurface rebuilds it every time the device type changes, next to the surface table that shows and hides the other parts. Its entries need new texts after a language change as well. retranslate therefore sets the button texts and asks the menu to retranslate itself. Relying only on a rebuild would leave stale texts until the next type switch.

I also add the two Tollex service buttons, Button2 and Button3, hidden by default. Button3 should show the read-out window without starting a read. Rather than copy SpeedButton2Click, I split its body into showReadoutWindow(bool startRead), keep SpeedButton2Click as the call with true, and only call entry->startRead when the flag is set. The exception handling stays the same for both paths. Button2Click writes to the database, so its click runs through m_main.guarded, like other guarded actions.

The device check has to grow. Several families answer the type query with a number rather than yes or no: the Quenda and Mirva generation, the Tollex edition, and the KLV and Zimba sub type. Some menu actions need that number, so ReadoutEntry gains deviceType and withCheckedDevice gains an overload whose action also receives the type answer. It must also refuse while another device action of the frame is running. I therefore take the present body out of this place and rework it together with the menu code, keeping the old one-argument form for callers that only need the window.

For the result list I add rebuildResultList, called from syncCurrentRow with the current row. It returns without touching the list for families whose surface hides ValueListEditor1, such as the Sorik or no family, so the list is not cleared there. Otherwise it clears the list and stops when the row is negative. It then adds StartDateMeas and StartTimeMeas with the model's display label and displayed value, or an empty value if the column is missing. It fills a ResultList::Row from SerialNo, SW_version, MenuNumber and the numbered ResultName and Result fields. The lines come from ResultList::rows, with the translated "Nicht durchgeführt", "Ja" and "Nein" and the names looked up through TfrmResultNames::RN. The cells are made read-only.

A test should drive simulated devices per family and check several things. It should check which menu entries are visible for each family, and that Shift reveals the service entries. Each action run through its menu entry should leave the expected memory, clock or password in the simulator. A wrong device should produce the "not one of the family" message. The test should also check that Button3 opens the window without any device request, and that the result list shows the current row's date, time and results.